The code is not formatted consistently. Braced initializer lists are written with no spaces inside the braces, long lines go past a sensible width, and trailing comments are lined up by hand with extra spaces. This holds for the unit limit tables, for the tests, and for the dispenser header. We want one automated formatting style applied across the project, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

The file that holds the profile unit limits defines pressureLimits, vacuumLimits, timeLimits and triggerLimits as constexpr aggregates. It writes them in a compact brace style, with entries like {"psi", "PSI", 100.0, 1, 1.0} and the inner rows indented four spaces. Other files mix the same compact braces with long lines and comments padded into columns. I am applying one formatter configuration across the whole project rather than fixing style by hand. That configuration puts spaces inside braced initializers, uses an eight-space continuation indent for wrapped expressions and the rows of nested initializers, wraps long lines, and puts a single space before trailing comments. Editing this file on its own would only let it drift again.

The change here is whitespace only. The values, the digit counts and scale factors, the escaped inch-mark strings in the vacuum table, and the array sizes taken from pressureUnitCount and vacuumUnitCount must stay exactly as they are. It is worth checking that the reformatted table still reads clearly. The closing "} };" now sits back at column zero while the rows are indented further. That looks odd but it is what the tool produces, and I accept it rather than add exceptions. No new test is needed. The existing profile and window tests should pass unchanged, and that is the proof that nothing but layout moved.